The program's icon costs decoding work at runtime. On X11 every window hands the window manager each icon size when it is created. For the sizes up to 48 pixels, the icon engine reads PNG files from resources and decodes them, which pulls in Qt's image plugins and keeps decoded pixmaps for the whole run. The larger sizes are built from the decoded design picture.

The icon should need no image decoding at run time. Its pixels should be ready the moment a window asks for them, and it should keep no copies that are not needed.

Today ProgramIconEngine knows seven sizes in kIconSizes. Each entry carries either a resource path or null. For 16, 24, 32 and 48, make() decodes the path into a QPixmap and caches it in m_decoded, and the 32 entry goes through design(), which also caches a QImage in m_design. For 64, 128 and 256 it repeats each pixel of the design picture through Repeated(picture, factor). That converts to RGB32 and builds the result one scanline at a time, copying the previous line whenever y is not a multiple of the factor. So the first window on X11 makes the whole engine decode four PNGs. That loads the image plugins and keeps pixmaps alive that are handed over once.

The project now has pictures decoded when the program is built, reachable through rawpictures.h. FindRawPicture looks up a name and returns a RawPicture with width, height, a pixel array and an opaque flag. That means the icon engine can stop decoding altogether. I'll change IconSize to hold a raw-picture name instead of a path: u"icon-16", u"icon-24", u"icon-32", u"icon-48", with null for the repeated sizes. RawIcon(index) wraps the stored pixels in a QImage without copying them. Repeated(factor) builds its result straight from the design picture's words, so the intermediate QImage and its format conversion go away.

For format I choose ARGB32 rather than the RawPictureImage helper, which picks RGB32 for opaque pictures. The X11 window hands the window manager ARGB32, so a pixmap already in that format passes through with no conversion. I'll call QPixmap::fromImage with Qt::NoFormatConversion for the same reason. Repeated also switches to ARGB32, and the old RGB32 choice there would have dropped alpha anyway. I'll rewrite its loop to fill one row per source row and memcpy it into the factor − 1 rows below, which is easier to read than the modulo test.

With the pixels sitting in the executable, the caches lose their purpose. A wrapped image costs nothing to make again. The larger sizes are made once per window, and holding them would cost more than repeating pixels. So make(), design(), m_design and m_decoded all go, and pixmap() picks RawIcon or Repeated by whether the entry has a name. The comments about decoding each file once, and about the shared engine, need rewording to match. I'll also note that the smallest-first order is the order Qt's X11 window lays the sizes out in.

Edge cases. If a raw picture is missing, both functions return a null QImage, and pixmap() already skips scaling a null result. The wrapped QImage points at static data, so it must not be written to. QPixmap::fromImage copies, and scaling and the disabled-mode styling work on the pixmap, so that holds. kDesignIndex's static_assert still ties index 2 to the 32-pixel design. The build step that produces the raw pictures has to include the four icon names, and that needs a check. The picture loader elsewhere now prefers raw pictures too when the screen is not dense, and the style defers the toolbar extension icon.

A test should request each listed size and check the pixmap's size and that it is not null. It should check that 64, 128 and 256 equal the 32 picture with each pixel repeated, alpha included, and that a request between sizes is scaled down from the next size up.